Records of crashed or half-finished mounts are now root's alone, so an ordinary user can no longer read them. As a result, that user's volume list can no longer reliably show their own leftover volumes. It may also include entries it cannot attribute, which could be another user's. The list should show the user's live and leftover volumes and nobody else's. It should not ask for elevation when nothing is left over, and without a password it should still return what the user can see.

Today the proxy's GetMountedVolumes simply forwards to the base class, so a non-admin caller gets whatever the unprivileged scan finds. With the records now kept root-only in root's record directory instead of being opened to the owner through an access list, that scan cannot tell whose a leftover mount is. Entries it cannot tie to a running server probably appear with a SerialInstanceNumber of 0. I'll keep the admin path unchanged and return the base list as is. For other users I'll drop the zero-serial entries, then ask the elevated service for the stranded volumes that belong to this user and append them, honouring the volumePath filter when one is given.

Elevating on every listing would be costly and would prompt needlessly. So I only send the request when something was actually dropped or when T::HasUnservedRecords reports that records without a server exist; otherwise the list returns straight away. If elevation fails (ElevationFailed), the user simply gets the filtered list. Another user's leftovers are never shown, either way. The service side still needs a look to make sure it answers only with the caller's own records. A test should mount as a user, kill every process of the mount at once, and check that the crashed volume is listed for that user and not for a different user. It should also check that a plain listing with nothing stranded does not need to elevate.